The check chart misleads whoever reads it. When a check fails, all three channel lines get a red cross at that check, so it looks as if 2, 5 and 15 µm were all over their limits when usually only one was. The vertical axis has no title. The dashed limit lines can be drawn over another channel's line. The window title counts checks and failures by itself, separately from the report. Wanted: a cross only on the channel that is over its limit, a separate mark for a failed check's time, a titled code axis, and a legend that explains both marks.

Today paintChart keys the marker on each point's passed flag. Every point of a failed check gets the red cross, and every point of a passed check gets a dot. Since all three channels share the record's result, one channel over its limit puts crosses on all three lines. The legend then offers a single cross labelled "failed check", which supports that misreading. The loop also draws each channel's dashed limit and then its series before moving to the next channel. So a later channel's limit can cross an earlier channel's solid line, and a line lying along another channel's limit gets broken up.

The fix separates two facts the chart now blurs. Which channel exceeded its limit is a per-point fact, and checkChart is gaining an overLimit flag for it, set when the code is strictly above chart.limits[i]. That a check failed at all is a per-time fact, and chart.failedX carries it. So I draw a cross only where point.overLimit is set, keep dots everywhere else, and mark each failed check with a short red tick just under the time axis. The tick also covers the case where a check failed but no channel's code is above its check limit. Without it, that failure would vanish from the chart. I pull the cross drawing into a small lambda, because the plot and the legend both use it. The limits move into their own loop ahead of the series, so every channel line stays whole on top of every dashed limit.

The new marks need room. The date labels move down from 4 to 8 scaled units so the ticks fit between them and the frame, and the legend moves from 26 to 28. The legend now has five entries: three channels, "over its limit" with a cross, and "failed check" with a tick. The channel entries step by 150 instead of 170 and their text boxes narrow to match. For the code axis I draw kCheckCodeAxisTitle rotated by −90 degrees near the left edge, so it reads upward. That is why the left margin grows from 44 to 64. The SVG export is getting the same title, so both use one constant.

I move the margin arithmetic into plotArea and plotPoint members instead of keeping it inline. Any other code that needs to map chart coordinates to pixels, probably the event filter if it hit-tests points, can then reuse one definition instead of copying the numbers. plotArea reads pic_Chart's size rather than the painted widget's. That is only equivalent if paintChart is only ever called with pic_Chart, and I should confirm that at the call site.

The title currently runs its own count_if over the records. checkSummary now produces the "N checks, M failed" phrase for the report as well, so the title passes it as the third argument. That keeps the window and the printed page from drifting apart in wording.

Tests belong on the data side, since the painting itself is hard to assert on. They should check that checkChart sets overLimit only for a code strictly above the limit, so a code equal to the limit stays a dot. They should check that a passed check's points can still be over their limit. They should check that failedX holds one entry per failed record at that record's x, including a failed record with no channel over its limit. They should also check that checkSummary yields text like "19 checks, 2 failed". The form itself I would check by eye, looking at the legend widths, the room for the rotated title, and the ticks clearing the dates.